The main window wakes up every 200 ms even when nothing happens, just to refresh menu and toolbar states, the title and the menu set. That wastes time, and the face search also polls its worker thread with a timer. I want command states kept current only when something actually changes: the active document, the clipboard, focus, toolbar visibility or the window list. I also want a dockable "Verlauf" (history) panel for the active picture, hidden at first and toggled from the Ansicht menu, together with step-back and step-forward items in the Bearbeiten menu.

Right now CMainFrame keeps a QTimer, m_idleTimer, that fires OnIdle every kIdleMilliseconds. OnIdle calls UpdateMenuSet, UpdateTitle and UpdateCommandStates on every tick, whether or not anything changed. The states stay correct only because they are polled, and the window does this work all the time. The face search works the same way: it polls the worker's future with a timer until it is ready.

I'm replacing the poll with a coalescing scheduler. ScheduleCommandStates sets m_bStatesScheduled and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and runs the same three updates. A burst of signals then costs one update once control returns to the event loop. Calling UpdateCommandStates straight from each signal would repeat the work many times, and running it synchronously inside document signals risks re-entering code in the middle of a change. The triggers are the clipboard's dataChanged, the toolbar's visibilityChanged and the application's focusChanged. The active document's signals are also triggers, and FollowActiveDocument manages those. It disconnects the old m_activeDocumentConnections before it connects the new ones, so a window that is no longer active cannot keep asking. It also points the history panel at the view, or at null when there is no CGrimassoView. The edge cases are no active window and a view without a document. The panel lives in a QDockWidget that BuildHistoryDock creates, hidden at first, and the frame exposes it through HistoryDock and HistoryPanel.

The header drops the QTimer include and adds forward declarations for CHistoryPanel and QDockWidget. The menu test has to pin down the new "&Verlauf" item in Ansicht and the two step items in Bearbeiten. It is probably also worth testing that a document change or a clipboard change updates the enabled states after the event loop runs, with no timer involved.